While the rates download is running, updating the progress dialog can run a timer tick that polls the download again before the current poll finishes. The download can then be stepped, or even finished, from inside itself. Polls should never overlap, and a reported size beyond the download byte limit should not drive the progress bar.

Right now `poll()` sets `polling_`, calls `download_->step(0)`, and clears `polling_` before it touches the progress dialog. Because the dialog is window-modal, `setValue()` processes events, including our timer. A tick that arrives there sees `polling_` false and steps the download again. If that nested step ends the transfer, `finish()` runs while the outer `poll()` is still inside `setValue()`. The guard has to stay up until the dialog update is done. I'll hold it with a `QScopedValueRollback<bool>` over the step and the progress update, so it also resets if anything unwinds. I'll call `finish()` only after that scope ends, so it runs with `polling_` cleared and only from the outermost call.

I'm also adding a check that `expected` is at most `limits.max_bytes` before using it for the maximum. Without it, an oversized advertised length gets cast to `int` and makes the progress bar meaningless. A test should use a fake download that counts nested `step()` calls while `setValue()` pumps events and expect none. A second test should check that a size above the limit leaves the dialog maximum unchanged.